When a picture file can't be finished, for example because closing it fails, the writer reports the failure but leaves a partial picture on disk. This happens both for pictures written beside Markdown output and for pictures extracted from a document. A failed picture should be removed so no truncated image is left behind. The fault-injection test program also can't trigger these paths yet, so the failure can't be tested under forced close errors.

Both picture writers have the same gap. writePng checks the fwrite and the fclose and returns OutputUnwritable when either fails. writeFileBytes returns false the same way. Neither removes the file it has just opened, so a short write or a failed close leaves a partial picture. I'll make both remove the path after any failure, ignoring errors from the remove. In writePng I also need to keep the right errno. If the write itself failed, the errno saved after fwrite is the one to report. If only the close failed, the errno from fclose is. I'm not using a temporary-file-and-rename approach like the document outputs, because pictures are many small files and a best-effort remove keeps the change small.

To test this, the fault_outputs driver needs two more modes. The first, markdown INPUT FOLDER, reads INPUT into memory and calls convertDocumentBytesToString with OutputFormat::Markdown and pictureFolder set to FOLDER. The second, pictures INPUT FOLDER, calls extractPictures with ExistingPictures::Replace. Each prints its result, and I'll update the usage string to list both. In the FailingClose test, a sketch sample document gets run through both modes. Both should report OutputUnwritable, the pictures folder should end up empty, and the count of failed closes should go up by one per sample sketch plus one. That count should probably be checked against how each writer stops after its first failure, and the exact figure needs confirming before I fix it in the test.